Several benchmark programs each carry their own copy of a helper that runs the Qt event loop for a given number of milliseconds, the way the console runs it. The copies can drift apart. Make every benchmark share one definition so they all measure the same loop.

This benchmark file defines `run_loop_for(int ms)` locally. It builds a `QEventLoop`, arms a `QTimer::singleShot` to quit it after `ms`, and calls `exec()`. Another benchmark has an identical free function. A third has the same body as a lambda inside `run_idle`, with a note that `QTest::qWait` would wake every 10 ms itself and end up being measured instead of the loop. Three copies means a change to how the console's loop is reproduced has to be made three times.

I'll move the helper into one shared header, `event_loop.h`, and drop the local definitions. This file then includes that header and no longer needs `<QEventLoop>`. I keep `<QTimer>` here because the rest of the file may still use it; that needs a check. The lambda copy goes too, and its comment about avoiding `QTest::qWait` should probably move to the shared definition. The name and signature stay `run_loop_for(int)`, so no call sites change. A test should confirm that a call returns after roughly `ms` without waking periodically on its own.